When a password change stops before it reaches the backup folder, the backups it had not yet handled stay under the built-in key. Today, entering the password on the next start and continuing does not bring those backups under it, so they still open without any password and do not open with the new one. After continuing, every backup should open with the password and no longer without one.

Right now the backups are rekeyed through a SaltKeys struct that holds a list of old keys and an optional next key. rekeyBackup copies each backup beside itself and tries the old keys in turn, then rekeys with the first one that opens it. When the user continues with a password, a backup that is still under the built-in key is probably not among the keys tried, so it stays as it is. I also have to keep the cost down, because deriving a key from a password takes about half a second. The existing continue test checks that exactly two key derivations happen, so I can't just derive every possible key for every salt up front.

So I'll turn SaltKeys into a class, one per salt, that derives the current and next password keys only when a backup needs them. I can seed it with the keys already derived for the diary, since most backups share its salt. For each backup I'll try the built-in key first, because it costs no derivation, and then the current password's key. If the key that opens it already equals the target key, I skip the rekey. rekeyBackup then only needs a from key and a to key. Backups with a different salt derive their own keys on demand. The new test should copy the diary before setting a password, plant that copy in the backup folder, restart, answer the prompt, and assert that every backup opens with the password and not with the empty one.